Copying a picture to the clipboard gives poor results in other programs. The pixel image has a transparent background, so some programs paste it as dark or unreadable. Neither the pixel image nor the SVG records the resolution it was drawn at, so pasted pictures come out at the wrong physical size. There is also no way to put a plain pixel image on the clipboard, or to capture what a window currently shows as one. The wanted outcome is a picture copy that pastes on white at the right size, and support for copying pixel images, including a window's client area.

Today the Qt clipboard store's SetPicture takes a shared_ptr to a const CRecordingDC and plays it twice. The first play goes into an ARGB32 premultiplied QImage filled with Qt::transparent. The second goes into a QSvgGenerator that has a size and a viewBox but no resolution. Both go into one QMimeData as image data and "image/svg+xml". That is the whole picture path. The store has no way to take a CBitmap, and the backend cannot read back what a window shows.

The transparent fill causes the dark pastes. Many programs that read clipboard images drop the alpha channel or composite onto black. Our drawings assume a white sheet, so lines and text vanish. I will switch the pixel image to Format_RGB32 and fill it with white before playing. The missing scale has a similar cause: QSvgGenerator falls back to its default resolution, and a QImage carries only a default dots-per-metre unless we set them. I will take LOGPIXELSX from the recording itself, since the recording is made against the drawing area's DC in CDetailStrsDlg::OnCopy. I pass it to setResolution on the generator and convert it to dots per metre (dpi / 0.0254, rounded) for the image. A title on the SVG costs nothing and helps identify the source.

The ownership model changes too. Holding the recording in a shared_ptr to const suggests that callers keep sharing it, but once it is handed over nobody else uses it. Reading device caps on the recording probably also wants a non-const object. So CClipboard, the store interface, InMemoryClipboard and the Qt store all move to std::unique_ptr<CRecordingDC>, and OnCopy uses make_unique. The clipboard header now includes RecordingDC.h itself, so this file no longer needs that include. I could have kept shared_ptr and cast away const, but that hides who owns the object.

For pixel images I am adding SetBitmap to the store, which copies a CBitmap pixel by pixel into an RGB32 QImage and sets it with setImage. I am also adding QtUiBackend::GrabClientArea. It finds the client widget, grabs it, converts the result to RGB32 and fills the caller's CBitmap through CreateBitmap from a COLORREF vector. A per-pixel loop is slow for large windows, but it stays within the CBitmap API that the rest of the framework uses. The declaration in the backend interface and any non-Qt backends still need a look, so that the new virtuals are implemented everywhere.

Some edge cases. A frame with zero or negative width or height is refused, and so is a null recording. A bitmap with no pixels is refused before any QImage is built. A grab that yields a null image returns false rather than leaving a half-built bitmap. The caller's bitmap is deleted only after that check, right before it is recreated. If a recording ever reports 0 for LOGPIXELSX, the resolution and dots-per-metre come out as zero. I should check whether CRecordingDC can report 0 without a reference DC, as happens when GetDC fails in OnCopy.

Tests should cover several things. InMemoryClipboard refuses a null recording, keeps the frame it is given, and copies a bitmap's size and pixels in SetBitmap. Clear drops the picture, the frame and the bitmap. CClipboard returns false from SetPicture and SetBitmap when it is not open. For the Qt store, the mime data should hold both formats after SetPicture, the image should be opaque white where nothing was drawn, and its dots per metre should match the recording's resolution. GrabClientArea should produce a bitmap the size of the widget.